The system-boost fade-in starts as soon as sound reaches the capture. A sound arriving in a cycle's last frames is still inside the chain's latency when the fade begins, so it comes out at the fade's current level, with an audible step. The fade should wait until the sound has actually come out of the chain.

Right now `checkArrival` decides arrival from the io stats' `inputPeak`, which is the capture side. The chain delays sound by its latency, so the fade can already be partway up when the first sound leaves, and it starts with a step instead of from silence. What I need is a signal taken after the chain, at the output stage, before its gain. The meter is the natural carrier. `MeterReading` gets a mix peak in dB, defaulting to -120, and `AudioGraph::meter` fills it from the output stage's input peak. The engine then tests it against `decibels(0)`.

The fake chain used by tests has to report the same thing, or the engine tests will never see arrival. So `FakeChain::render` tracks the absolute peak of what it writes across all output buffers and stores it in an atomic on the shared readings. `meter()` then copies the readings' meter and overrides `mixPeakDB` with the decibels of that peak. Buffers with null samples are skipped and add nothing. A test should feed a cycle that is silent except for fewer trailing frames than the latency. After later cycles, it should assert that the output rises and that no step exceeds the ramp's.